The POSIX-only pieces (the program launcher, the signal defaults for spawned programs, and the terminal, display and environment checks) sit in the shared project namespace. Only the launcher carries a "Posix" name prefix, so platform code is hard to tell apart from portable code. These POSIX pieces should be grouped under their own clearly platform-scoped names, with no change in behaviour.

Right now the header declares DefaultSignals, PosixProgramLauncher (derived from ProgramLauncher), StandardErrorIsTerminal and MessageBoxesWanted directly in sizewalk. The main program also calls DisplayConfigured and EnvironmentSet unqualified. Naming only the class with a Posix prefix is inconsistent, and prefixing every free function would be clumsy. A nested sizewalk::posix namespace scopes all of them at once and lets the launcher simply be ProgramLauncher. Inside that namespace the unqualified base name would resolve to the class itself, so the base has to be written as sizewalk::ProgramLauncher. The source file's anonymous namespace moves inside the nested one along with everything else.

Callers have to change too. Main already has using namespace sizewalk, so it can write posix::ProgramLauncher, posix::MessageBoxesWanted, posix::DisplayConfigured and posix::EnvironmentSet. In the same pass the source stops defining WindowProgramCandidates, which is not POSIX-specific. I still need to confirm where it is declared and defined now. The source also calls SystemError rather than ErrorFromErrno, so that helper has to exist under the new name. Behaviour should not change. Run still reports the exit status, or 128 plus the signal number, and OwnPath still reads /proc/self/exe. Tests should pin those results and build against the new names.